Three small faults in the chart widget need fixing. After a language switch, the toolbar tooltips keep the old wording even though the commands themselves are relabelled. Before any forecast is shown, the display time has no meaningful value, so the toolbar date should show today instead. When a routing run starts, the commands' enabled and checked states are not brought up to date.

Today toolbarLook fills each tooltip from data_.texts.text(i) by toolbar index, and ignores the matching action. Once the commands are relabelled in one pass after a new language loads, the actions carry the new text. The toolbar, though, keeps reading the text table by index, so it can drift from what the actions say. For entries with an action I take a->text() instead, so the toolbar always agrees with the menu. When there is no action I fall back to the text table. In the constructor state_.time is left at whatever DisplayState defaults to, probably a value that does not mean a real date. fromDayNumber then turns it into the date on the toolbar. I set it to now().dayNumber so the date reads as the current day until a forecast supplies a time.

In startRouting I clear the status and the cancel flag but never ask Commands to re-evaluate. Actions that depend on whether a run is active, probably cancel among them, keep stale enabled states. A call to commands_->refresh() right after resetting cancelRequested_ fixes that. Tests should check that after loading another language and calling relabel, the action texts match the text table, including Escape's special text id. Refresh itself still needs a look to confirm it covers the routing-dependent actions.